Records loaded from a large file, and the strings they hold, are carved out of a special load-time memory pool. I want them allocated and freed like any other object. The memory savings should come instead from not holding option bytes or fiscal data that a record does not use.

Today `TObject` overrides class-level `operator new` and `operator delete`, plus the placement forms, so every derived record gets its memory from `PulaWczytywania::Przydziel` and returns it through `Zwolnij`. `GrupaTekstow` does the same for its strings by hand, using placement new and an explicit destructor call. The pool probably keeps whole blocks alive while any piece cut from them survives, and it couples every record type to `store/PulaPamieci.h`. Rather than tune the pool, I drop the overrides and the include, so the default global allocation applies. The space the pool was meant to save is better won by not storing empty data at all.

This lands together with the `GrupaTekstow` switch to plain `new`/`delete`. Either one alone would leave no string allocated by one allocator and freed by the other. Any remaining direct pool use for `TObject` memory still needs a look. On the item side, the option block and the fiscal data become on-demand. Options that read as all zeros are released, and a short read still leaves the old bytes in place. Tests should pin down that derived objects can be created and deleted normally, that a load with zero options holds no block, and that storing after a load writes the same bytes.